Several source files, including the one that builds request frames and result messages for the module commands, don't match the project's formatting style. Some lines run past the column limit, switch cases and guarded returns are packed onto one line, access specifiers sit at the wrong indent, and trailing comments drift out of alignment. Running the formatter produces unrelated churn that hides real edits in review. The code should be brought fully in line with the configured style, so formatting it again changes nothing, with no change at all in behaviour, request IDs or message texts.

The function that maps a CommandKind to a request ID is a switch where every case but SetFilterList is written as a label and a return on one line. SetFilterList and SetMappingList share a body that adds `inputs.listStep.listCode` to the port. Port-relative commands add `numbers.modulePort` shifted left by 8. The others return a fixed code such as `code::kModuleInfo` or `code::kSetListenOnlyCan1`. The two listen-only message helpers, and several branches in `AcceptedMessage`, use `if (...) return ...;` on a single line. The `BuildRequest` definition has its whole parameter list on one line. The logic is fine. The only problem is layout that differs from what the formatter produces.

The cause is plain. This code does not match what the formatter produces with the current configuration. The guarded returns in `ListenOnlySetMessage`, `ListenOnlyGetMessage` and the filter, mapping and user-baud branches of `AcceptedMessage` run past the column limit once their string literals are included. The one-line case labels are not a style the formatter keeps. The `BuildRequest` signature is also too long. Its declaration in the header has the same problem, so both have to wrap the same way to stay easy to compare.

I will apply the formatter rather than fix things by eye. Hand edits would probably miss cases and would drift again the next time someone formats. Each case label gets its return on its own indented line. Long guarded returns break after the condition. `BuildRequest` wraps after `numbers`, with `inputs` aligned under the first parameter. Short guarded returns that fit, like `if (run.help || run.version) return {run, {}};` in the argument parser, appear to stay on one line, so I shouldn't force every if to break. The formatter decides that by length. The same goes for short inline member functions such as `WaitingCount` in the test link, which appear to stay on one line, while `SendFrame` wraps because it is too long.

The other files need the same pass, or the tree stays mixed. That means the header with `ExchangeInputs`, `ListReader` and the `BuildRequest` declaration, the `LinkNumbers` struct, `SystemLinkFactory::MakeLink`, the scripted test links and the command-line parser. Access specifiers move to the indent the style asks for, trailing comments realign, and the parser's long `fail(...)` calls and its if/else-if option chain break across lines. The aligned `kCommands` table keeps its grid layout with the columns re-padded.

The main risk is a formatting pass that quietly changes meaning, so I need to check for that. The shared body for SetFilterList and SetMappingList must stay a fall-through: the first label stays bodyless and directly above the second. Every message string must keep its exact text, including the space before "!" and the "%lu.%lu (Kbps)" format. In the option chain, each branch still assigns exactly one variable, and the final `else` still returns the unknown-option failure. Nothing else in the function bodies should move.

No new test is needed, because behaviour does not change. The existing tests for request IDs and result messages should still pass unchanged. They would probably catch a broken fall-through or an altered literal. Beyond that, the check worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte the same, so the style holds from now on.